The indexing dialog's source files don't follow the project's formatting style. There are one-line function bodies, a hanging brace list, and trailing comments and continuation lines aligned by hand. They should be reformatted to match the rest of the codebase so that future diffs stay clean, with no change in behaviour.

Right now store_templates and install_store_resources are written with their bodies on the same line as the signature. The popup template in indexing_dialog opens its brace list at the end of the build::popup call line. In the related files, the IndexingDialog constructor is a one-liner. The create_window continuation is aligned under the opening parenthesis, the trailing comments on kIndexingText and kIndexingProgress carry extra padding, and the kIndexing initializer has no space before its brace. None of this is wrong, but it differs from the style the formatter expects. Every time someone touches these files, the tool rewrites them and adds noise.

I'll apply the formatter's layout and nothing else. Function bodies go on their own lines, the constructor initializers go one per line with leading commas, and continuations get a fixed indent. No identifiers, values or dialog geometry change. There is no behaviour to test. A build plus a formatter check that reports no further edits is enough.